Listing fetches from the classifieds and railway sites report back by posting done or failed messages to a window handle, and failures carry no reason. The tab should get back how many listings a fetch added, or why it failed, without routing that through window messages.

Today the header both listing sources share covers two things: how a result page is cut into items, and the single rule by which a listing read from an item enters the store. The fetch functions post to a window, and ListingsTab keeps a MessagePort and posts MsgClassifiedsFailed or MsgRailwayListingsFailed when a start throws. The forecast, remaining-ticket and timetable queries are moving to futures of platform::Result on the worker pool, so the listing fetches should follow the same model. The classifieds and railway fetches hand back the same thing, a count of listings added, so I define ListingFetchResult once here as platform::Result<int>, rather than in each source's header. I also declare the listingsLog category here, as the other query modules do.

Next, startClassifiedsFetch and startRailwayFetch have to drop the window handle and return QFuture<ListingFetchResult>. The tab needs to hold those futures and stop using the message port. When a start throws, it should turn into a ready future carrying the current failure, so that it ends late, like a failed fetch, and the site is never left blocked. Tests should pin down two things: a successful fetch yields the number of listings added, and a failure yields a reason rather than a count.